Exporting SEPA or DTA files to a network folder given as "//server/share/..." fails. The folder check, the write probe and the file writes look for "/server" on the local disk instead of below the share's mount point. Exports to such folders should work, and messages should still name the folder the way the user wrote it.

In TExportClaim::FolderProblem I turn pFolder into bytes with QFile::encodeName and call ::stat on them. Plain file calls read "//server/share" as "/server/share" on the local disk, so the check inspects a path that has nothing to do with the share. It may wrongly report "ist kein Verzeichnis" or miss a real problem. The fix is to stat the native form, meaning the path below the share's mount point, which NativePath from FileApiPath.h should give me. Every message keeps using pFolder exactly as the caller gave it.

I resolve the path at the point of the file call rather than rewriting pFolder up front, because the messages must name what the user typed. The same split belongs in TCommandExecutor. IsPathWriteable needs to probe inside ApiPath(pFolder). ShowWriteSEPA and RewriteDTAFile need to keep the chosen path for WriteableFolderOf and its messages, and pass ApiPath(chosen) to CheckTarget, the writers and the archive. I still need to check whether the later checks in FolderProblem also need the native form. A test should use a "//server/share" folder and pin down two things: the stat and the probe land under the mount point, and any error text quotes the original "//" spelling.